Movies that carry black bars (letterboxing or pillarboxing baked into the picture) reach the player's 432 x 160 screen with those bars kept. The bars waste the small display and shrink the actual picture. When the user asks for bars to be cut, the converter should find them and remove them before the picture is turned, fitted and scaled. Interlaced material, decoded as fields, needs the same treatment.

Today PictureScaler::Prepare feeds the whole decoded frame into PlanFit, with width and height taken straight from the AVFrame. The crop it plans only serves the crop fit mode, so any black border in the source is scaled along with the picture. I want the scaler to take a Bars value at construction, found once per stream by the engine and only when options->cut_bars is set. It defaults to empty, so other callers keep today's behaviour. Detecting bars per frame would be unstable and costly. A fixed measurement cut from the frame dimensions before PlanFit runs lets stretch, pad and crop all fit the real picture. The planned crop offsets then move by the left and top bars, so swscale reads from inside the border.

The bars are measured on pictures of a given size, so I only apply them when the frame width matches. The height must either match or be half the measured height, rounded up or down, which is what a field looks like. In that case I halve top and bottom but keep left and right. Frames of any other size get no cut, which protects against mid-stream resolution changes. The engine also reports the four bar sizes in MovieFacts. Tests should check that a full frame is cut exactly, that both half-height field sizes get halved vertical bars, that a mismatched size is left whole, and that the crop offsets add to the fit plan's own.